In the deck expansion tests, the message log builds up across every expansion in a test. Any check on the log after a second expansion also sees messages from earlier runs, so assertions can pass or fail for the wrong reason. Each expansion should be judged only by the messages it produces itself.

Today Expand calls Release, may switch the message DLL when mode is 2, builds the member, and initializes fields. Nothing resets the log file at logPath_. LogLines flushes the log and reads the whole file, so when a test expands more than once, earlier messages are still in what it gets back. The simplest fix is to empty the log at the start of each Expand. I do this by closing the log with KVRCloseLogFile, overwriting the file with an empty string through WriteFile, and reopening it with KVROpenLogFile(FALSE, 0). I close before truncating because writing the file while it is still open could lose the truncation or leave stale buffered content behind. I also need to confirm that FALSE means the log is opened without appending or starting a new header, which probably matches how the fixture opens it during setup.

I call the reset right after Release and before the DLL switch, so any message raised by setMessageDll or InitializeFields belongs to the current expansion. A test should run two expansions in a row, the first producing a known message and the second producing none, and then check that LogLines shows only the second run's output.